When a search gets its page, the search loop probably copies that page out of the shared slot and leaves the original there. A page can be as large as the page limit, so it is held twice, and later answers from the same search can still land in the slot. When the search ends with a page, the page should be handed over and the slot left empty. A page that arrives while four posts are running should end the search at once, with no fifth post started.

The search loop runs staggered posts: a new one every second, at most kMaxAttemptsInFlight at a time. A fifth post starts only once one of the first four ends. Workers deliver non-empty answers into a SearchPage slot, and the loop probably reads the page from there, which copies it. The slot's own page stays in place. Posts still in flight can also still deliver into it, because the search stays the latest one.

I want the loop, once it ends with a page, to take the page out of the slot rather than copy it. Taking it also has to close the slot to that search, so a late answer cannot put a second big page back. Only clearing the slot after a copy would still allow both copies to exist for a moment, and it would not stop late deliveries. The slot's test covers the close itself: finishing an older search must give nothing, and a new search must deliver normally afterwards. In the loop I only need to show that the slot ends empty.

I will pin down two cases. In the first, post 1 answers at 6000 ms and the others hold. Posts start at 0, 1000, 2000 and 3000, the outcome has the page with four attempts, no fifth post starts, and the clock stops at 6000. In the second, post 1 answers at 1500 ms. Two posts have started by then, the outcome carries the site's page body, attempts is 2, and the slot is empty afterwards.